The help table's entry for the "clock behind the last document" status is incomplete. It says "22" mode '2' (leaving summer time) is refused less than an hour after the last document, but a notice printed also counts. Users reading it get the wrong picture of when that command fails.

The description for kClockBeforeLastZ in kFiscalStatusTable tells readers that mode '2' is refused less than an hour after the last document. My understanding is that the time guarded against is whatever was last printed, so a notice counts as well as a document. I should confirm that in the mode '2' handler before I commit to the wording. Taking the clock back an hour after a notice would leave the roll showing a notice later than the printout that follows it, so it makes sense that the same status applies. I am correcting the text to say "document or notice printed" and leaving the status code and its short title alone. The other cases in the entry keep their wording: mode '0' and opening documents on a clock behind the last document.

Adding the words pushes the lines past the column limit this codebase keeps, so I am reflowing the whole string. The text must stay word-for-word apart from the addition. Any test that checks this description needs updating. A behavioural test is also worth having: print a notice, then send "22" mode '2' within the hour and expect this status.